Cutting from, or pasting with insert into, many tracks at once should become a bulk operation: a few moves of the whole event array, not one or more moves per record or per track, which slows large multi-track edits. The store's consistency check should also report once, at the end of the command, not after every inner operation. This must not change any result. Every track, the copy buffer and the undo state must end up exactly as the present one-record-at-a-time or one-track-at-a-time behaviour leaves them, including hole deletion and end-of-track handling.

I want cut and insert-paste over many tracks to do their work in bulk. A cut should slide the kept records of each track down over the taken ones, so the gap sits at the end of the range, and then drop all the gaps together. An insert-paste should put a run of inserting tracks in with one move of the array. Merging tracks still go in one at a time, and a paste into the current track keeps going in batch by batch. The risk is quiet divergence. A one-off offset or a wrong track order would leave records slightly misplaced, and the hand-written cases in this test file would probably not catch it. So before relying on the new paths, I want randomized tests that compare them with behaviour I already trust.

For paste, the reference I choose is pasting each track's part of the buffer into that track alone. I mark only that track, copy, and paste as current with insert. The multi-track paste marks tracks 1 to 12 and pastes into the original tracks with insert. After the multi-track paste I record run_of for every track and undo; after each lone paste I compare that track's run_of with it and undo. The comparison only holds if each track's slice of the buffer is as long as the whole copy. Otherwise a lone paste would open a shorter hole than the shared one. That is why the random_tracks helper always puts a controller record at exactly `thru` in every track. The helper is a static member of the fixture and takes the generator.

The random data has to reach the awkward cases. Some tracks run to 3000 and others end at most 100 past `thru`, so some tracks take the paste amid their records and others end before `at` and merge. One to three repetitions can reach past further track ends. Times are rounded to multiples of ten so equal times are common. The records are stable-sorted by time, so the order among equal times is fixed. I also assert that storetest::check_failures is empty after the bulk command, so a structural fault cannot hide behind matching runs.

For cut, the reference is the per-record walk itself. I find the first record at or after `from`. Up to `thru`, I skip notes outside the random key range and delete the rest one by one with store::delete_event, logging each as "track:offset:status:data1". If the walk reaches the end record, I call reset_eot. If the hole is deleted, I slide the track back by the range's length. Notes kept and taken alternate under the key filter, which is what exercises the slide-down. The resulting tracks must match the bulk cut track by track, and the log must equal buffer().

Both tests use fixed seeds, 18 and 19, and run 25 rounds with a SCOPED_TRACE naming the round, so any failure can be reproduced. I need a small mark_only helper that clears store::selected_tracks, marks a range and sets the current track to its first track. The new includes are <random> and <string>.

Outside this file, the cut and paste code will gain the grouped walk and the grouped insert, and the command will hold one check for its whole run. The store's model test will also gain multi-track insert and delete operations. Those are checked elsewhere. Here I only pin down that the grouped results equal the one-at-a-time ones.